When a batch run is stopped while a huge file is still being condensed, the result is discarded, but the summarizing engine keeps working to the end. The worker stays busy, so the next run waits on it. Stopping should actually end the condensing within milliseconds, write nothing, and free the worker promptly.

Right now Stop only gives up on the file in hand after the grace period: its result is not written, but Summarizer carries on through the whole text, so the worker thread stays tied up. The old test even had to wait at scope exit for the worker to let the text go. I'll give Summarizer a std::stop_token set through a setter, plus a stopped() query. That is lighter than a bool pointer or callback, and it comes straight from the std::jthread/stop_source machinery. ParseInParallel must copy the token into each part's summarizer, and it should return early once stopped, since what was read is of no use. The output of a stopped summary is empty and meant to be thrown away, so CondenseCounted has to check stopped() and throw rather than build a Condensed from it. The token then has to be threaded through CondenseFile and SummarizeOneFile.

The engine presumably still needs polling points inside its long loops so it ends quickly. That still needs a look. A test should hold the worker on the long file through a hook until it is given up. It should check that Stop ends the run within a second with "stopped 0 of 2", and that a following run on a small file completes soon after with "done 1" and "finished".